The word box showing the hidden word is disabled so that it looks grey and cannot be touched. Because of that, a screen reader reports it as unavailable. It should stay grey and untouchable, but be presented as available, read-only text. Screen reader users should also hear the word and the gallows state as a round progresses.

Today Form1 calls setEnabled(false) on Fragewort, the word box. Disabling does several things at once: grey text, no focus, no clicks, no context menu. It also puts the unavailable state into the accessible tree, which is wrong for text a player has to read. setReadOnly alone is not enough either, because a read-only QLineEdit still takes focus, lets the mouse select text and offers its menu. So I will keep the box enabled and give WordBox that behaviour itself. It takes no focus and shows no menu. It swallows the press, release, double-click and move mouse events, so neither a click nor a drag can place a cursor or select. Its text is drawn in the palette's disabled grey, and it is marked read-only for assistive technology. The existing changeEvent probably needs a look so the grey survives a palette or style change. The wheel is not handled here and probably needs no handling. Then the setEnabled(false) call in Form1 can go.

Focus stays on textin throughout a round, so a screen reader speaks only what changes there. describeRound therefore puts the word and the figure description into textin's accessible description. It announces that only when the text actually changes, and clears it while the box is hidden. setDescription skips calls that change nothing, so the same text is not spoken twice. A test should pin down the following. The box is enabled, read-only and has no focus policy. A click leaves no selection. The text colour matches the disabled role. describeRound announces once per real change.